In the SqlColoring test SetUpMarksCommentAndQuotedStyles, the check that painting a style changes no kind looks for the letter 'f' in the model's text. By that point the text has already been replaced with the backtick sample "a `b;c` d", which has no 'f'. So the lookup misses and the check inspects the wrong position. The painting check should run against the text it was written for, and the backtick check should stay in the test.

The test fills the model with a sample full of comments and quoted strings and checks the kind string. It then swaps the text for "a `b;c` d" to confirm that a backtick-quoted name counts as one quoted token. Only after that does it recolour style 4 to clSilver and check StyleKindAt at model.Text().indexOf('f') + 1. The backtick text contains no 'f', so indexOf returns -1 and the call asks about position 0. The assertion then compares against something other than the character it names and can pass or fail for the wrong reason. The bug is the order of the checks: the backtick check overwrites state that a later assertion still reads.

I could restore the first text after the backtick check, or move the backtick case into its own test. The simplest fix that keeps everything in one place is to run the backtick check last. The checks after the painting one work on the copied coloring's CustomStyles and on a fresh TCustomStyle, and they probably don't read the model text. The backtick check reuses the kinds string and the same "oCQ" lookup, so it needs no new setup at the end. Once it moves, the 'f' lookup runs against the comment and quote sample again. The backtick expectation "ooQQQQQoo" stays as it is.